Opening a race whose record file has a large times sidecar is slow, and so is every full rewrite of that sidecar. Each time is parsed from text into a full date-time object and formatted back, once per record, on every open and every rewrite. I want reading and writing the sidecar to be cheap while keeping the on-disk format byte-for-byte the same: millisecond local time with a ±HH:MM offset. A line is still accepted only if it is in exactly the shape we write, so a rewrite never changes a stored time. Existing sidecars must keep loading as before.

Right now `TimesSidecar` stores each time as a `Stamp`: milliseconds since the epoch plus an offset in seconds, with `kNone` for no time. Text never works on that directly. `FormatTime` takes a `QDateTime`, calls `toString` with a pattern, and appends the sign and the hours and minutes of the offset. `Open` parses the third field with `QDateTime::fromString(..., Qt::ISODateWithMs)`, formats the result again, and keeps it only if the text matches. Then it converts to a `Stamp` through `StampOf`. `FormatAll` and `Follow` go the other way. They call `Time(i)`, which builds a `QDateTime` from the stamp, only to turn it back into text. So an open of N records does a parse, a format and a conversion per line, and a rewrite does a conversion and a format per line. The `QDateTime` string paths are costly, and they run once per line.

The fix is to format and parse straight from `Stamp`. I'll add a private `FormatStamp(Stamp)`, a `ParseStamp(const QByteArray&)` that returns `std::optional<Stamp>`, and a `FormatLine` overload that takes a `Stamp`. I also need to declare them in the header. `FormatTime` and the `QDateTime` version of `FormatLine` stay as thin wrappers through `StampOf`, so callers outside this file don't change. `FormatAll` and `Follow` read `m_times.value(i)` directly instead of going through `Time`. I could keep `QDateTime` and only drop the round-trip check on read, but that leaves most of the cost in place and also drops the guarantee that only our own shape is accepted.

Formatting works from local milliseconds: `msecs + offsetSeconds*1000`. I split this into days and time of day with floor division, so times before 1970 get a non-negative time of day. The day becomes a date through `QDate::fromJulianDay` using the epoch's Julian day, 2440588. Digits are written into a fixed template, "0000-00-00T00:00:00.000+00:00". A year outside 1..9999 cannot fit four digits, so that returns an empty field rather than bad text. `kNone` also formats as empty, just as an invalid `QDateTime` did.

Parsing first checks the exact length and every fixed separator against the same template. It then requires '+' or '-' at the sign position and reads the digit groups, where any non-digit gives -1. Building the date and time with `QDate` and `QTime` rejects month 13, day 31 in a 30-day month, year 0, hour 24 and second 60. The offset hours are capped at 14 and the minutes at 59. One subtle case is "-00:00". It parses as offset 0 and would be rewritten as "+00:00", whereas the old round-trip check dropped such a line. That is worth deciding on deliberately, and probably worth rejecting so rewrites stay byte-exact.

In `Open`, an empty third field becomes a default `Stamp()`, probably the no-time value, and is readable. A line without three fields, or with a field that fails to parse, counts as unreadable and is dropped as before. The position, bib and duplicate checks are unchanged.

Tests should pin down several things. Output from `FormatStamp` must match the old `QDateTime` output for a spread of times: positive, negative and half-hour offsets, times before the epoch, and midnight boundaries on either side of the offset shift. `ParseStamp(FormatStamp(s))` must give back `s`. Malformed inputs must be rejected: wrong length, a wrong separator, a letter in a digit slot, an invalid date, an offset hour above 14, and minutes above 59. An empty field must still load as no time. A full open-then-rewrite of a sidecar must leave its bytes unchanged.